After fork(), the child process inherits the locking state of every thread the parent had, but only the forking thread survives. Reads or writes that other threads held at the moment of fork therefore never end in the child, and objects stay locked there forever. The child should treat those holds as gone, while the forking thread's own announced reads carry on normally.

Today each thread claims a ReaderRecord from g_records while one is free, with slots that announce reads, a depth, and an in_use flag. Past its slots, a thread counts reads in the object's AccessCounter word. A writer marks that word too. In a child of fork() none of those other threads exist, so their announcements, counted reads and writer marks stay forever, and the child can never take the object. My plan is a fork epoch in the high 16 bits of each counter word, held in a global g_epoch, so that a word from an earlier epoch counts as free. I register a child handler with pthread_atfork at load time. In the child it bumps g_epoch by kHoldBits + 1, which moves to the next high-bit value. It then walks the used records, skips this thread's own t_record, clears the slots, zeroes depth and marks each record free. Relaxed ordering is enough because the child has one thread.

Going through the objects is not an option, because the library does not know them all. Tagging the word with an epoch costs nothing per object. The forking thread keeps its announced reads, and its counted holds lapse with the epoch. The header and the counted_read/end_counted_read signatures also need the epoch. A test should fork while another thread holds a write, an announced read and a counted read past kSlotsPerThread. The child must be able to read and write all three, and the parent must still see every hold.